The sample-grid resolution tests and the sample-grid storage tests each keep their own copy of the same test scaffolding: two fake material pointers, a function that builds a pixel sample, and a loop that collects the samples filed at one pixel. The two sample builders have already drifted apart in their parameters. The same scaffolding should live once, next to the other renderer test helpers, and both test files should use it. That way a future change to how samples are built or listed only needs to happen in one place, and the two suites cannot quietly disagree.

In the resolution tests, the anonymous namespace defines materialA and materialB as pointers cast from the addresses 0x1000 and 0x2000. It also defines a sample builder taking depth, node, face, red, an optional weight and an optional material, which fills in a color of {red, 0, 0, 255}. A third helper, list, walks grid.head(x, y) along next while each cell has a sample. The storage tests carry the same two materials, but their own sample builder takes depth, node, face and material, defaults node and face, and sets no color. Their depths helper repeats the head/next walk inline. The duplicates already disagree, and that is the real need here.

The shared test header already holds CountingHooks and HandFaces in vml::test, so that is the natural home. I'll add inline definitions of materialA and materialB there. I'll also add one sample builder and a samplesAt function that does the walk. The header then has to include renderer/SampleGrid.h and <vector>, and its top comment should mention pixel samples. Because these are inline definitions in a header, every test file gets the same two addresses, which is all these tests rely on, since the materials are told apart only by address.

Merging the two sample signatures forces a choice. The resolution tests need red and weight in the middle positions, and the storage tests need node and face defaulted. So the shared signature is depth, node = 1, face = 0, red = 0, weight = 1.0f, material = materialA. The resolution call sites already pass all four leading arguments, so they compile unchanged. In the storage tests, the calls that passed materialB as the fourth argument now have to pass red and weight explicitly before the material, as in sample(-2.0f, 1, 0, 0, 1.0f, materialB). I could have added a separate overload that takes a material, but one signature is simpler. Storage samples now carry a color of {0, 0, 0, 255} where before it was left at whatever PixelSample defaults to. The storage tests probably never look at color, but that is worth a check.

I'll make samplesAt take a const SampleGrid&, where the old list took a non-const reference. That requires head to be callable on a const grid. The storage tests' depths helper already takes a const grid and calls head, so that holds. In the storage file, depths can then build on samplesAt instead of repeating the walk.

In the resolution file, every list(grid, x, y) becomes samplesAt(grid, x, y), and using-declarations bring in materialA, materialB, sample and samplesAt from vml::test. The local definitions go away. Local copies must not stay behind in the anonymous namespace alongside the using-declarations, or unqualified calls could become ambiguous. The other test files that include this header need a look to make sure none of them defines its own sample or materialA in a way that now clashes.

No new test is needed. The check is that every existing expectation still holds with the shared helpers: the merged color of 133, the blended values 150, 75 and 140, the smoothed rows and columns, and the nearest-on-surface picks in the storage tests. That confirms the unified builder produces the same samples each suite built before, apart from the added color in the storage tests.